The tracing backend logs device opens but says nothing when the update program tries to claim a device, so a trace cannot show whether the device was held by this program, busy elsewhere, or unlockable. Paths in the trace should also be written in readable form.

TracingBackend wraps an inner HidBackend and writes one timestamped line per call through Line(), which takes the mutex and flushes. OpenData writes the raw path directly into its line. ClaimDevice is not overridden, so it goes straight to the inner backend and leaves no trace. Now that a device can be reported as in use by another program, a trace that skips the claim cannot explain that outcome. I am overriding ClaimDevice in the header as well. The override forwards first, then logs the result and returns the claim unchanged, so tracing does not affect behaviour.

The text states busy first, as "held by another program", then lock present as "held", otherwise "not lockable". Busy takes precedence over lock. Both claim and open lines pass the path through ShownText from hid/shown_text.h, so odd characters in device paths do not garble the trace. A test should check that the claim line appears for each of the three states and that the returned claim matches the inner one.